When a form is compiled, each page is written through the general list writer, which puts a stream in the root whenever the storage name is empty. A word's page must always go compressed into that word's own storage, never the root, and its size entry must name that storage.

Today `TCompileForm::Reader::FormLine` calls `WriteList(m_word, id, {page}, true)`. `WriteList` treats an empty storage name as "the root", so a page can silently land in the root with a size key that has no storage part. Rather than add a check to every caller, I want a separate `WritePage(word, stream, lines)` entry point. It always calls `CreateStorage(word)` and always compresses, so the "root" meaning of an empty name stays a `WriteList`-only behaviour.

To avoid duplicating the save, compress and size-table logic, I'll move the body into a private `write` that takes a `StorageBuilder&`. Both public calls pick their target and hand it over. The root test for the key stays a comparison of addresses against `m_file.Root()`. Replacing a stream should still update its existing size entry rather than add a second one. What `CreateStorage` does with an empty word still needs a look. A test should compile a page and check through a new `Tvlx::SizeLines()` accessor that the entry reads "word;id=length".